The application-level helpers that show the About window, the preferences, release notes and update checks, and that own the online objects are grouped under the name GlobalMethods. The name says nothing about where they belong. They are the app's own entry points, called from menu actions, startup and composition. That makes the code harder to navigate and blurs the line between app code and shared code. The grouping should carry a name that marks it as part of the application. Every caller and test should use that name, and behaviour should not change at all.

Right now every caller goes through GlobalMethods. That covers the app's menu actions (preferences, special characters, about, check for updates, bring all to front, release notes), the startup code that builds the online objects and runs the final checks, and the composition root's CheckForUpdatesNow hook. The test suites call it too: this services test, the update-check and web-notice wiring tests, and the startup test. In this test file the calls are ShowCheckForUpdates, CheckForWebNotices, ShowAboutWindow, ShowReleaseNotes and PreferencesPaneToShow. The file also reaches into Online() to swap in a fake xUpdateChecker or xWebNoticeChecker.

The problem is only the name. "Global" describes scope, not ownership. These functions hold app-level state, such as the OnlineObjects with the update checker, the Sparkle checker and the six-hour web notice timer, and they drive app windows. Renaming the grouping to AppMethods puts them beside App and the other app-layer pieces, and it makes clear that lower layers should not reach for them.

One option is to keep GlobalMethods as an alias next to the new name and move callers over gradually. I don't want that. The callers are few and all known: the App action handlers and Event_EnableMenuItems, Startup's LoadSparkle, CreateOnlineObjects, Finalize and ResetForTesting, Compose, and the tests. An alias would leave two names for the same thing indefinitely. A clean rename across all of them in one go is simpler, and the compiler reports anything I miss. The declaration and definition themselves also have to be renamed, probably in their own header and source. I still need to check those, and any other callers outside the files I'm already touching.

Nothing about behaviour should move. The nested type OnlineObjects keeps its name and members, so AppMethods::OnlineObjects& online = AppMethods::Online() in CreateOnlineObjects reads exactly as before. The member names stay the same: xUpdateChecker, xWebNoticeChecker, xSparkleChecker and tmrWebNoticeCheck. The timer's timeout lambda just calls CheckForWebNotices through the new name. ReleaseOnlineObjects keeps its role in ResetForTesting. That matters for the tests, which depend on the online objects being torn down between cases. A stale reference left under the old name would fail to compile, not misbehave, so the risk is low.

For this test file the edit is mechanical. The assertions stay word for word, including the exact message texts. For example, "Cannot check for updates while another update checking process is still active." and the release-notes failure text are unchanged. So are the URL fragments "/webnotices.php?productsku=Cantrelo&shortversion=" and the PreferencesPaneToShow clamping cases. If any expectation needed changing, that would be a sign the rename had touched behaviour.

On testing, I'm not adding new tests, because the existing ones already pin down what matters. Automatic checks stay quiet while user-asked ones report that a check is busy. A damaged-copy client gets its message whether or not the user asked. Web notices are fetched only when enabled and idle. The About window is a single instance. Startup's update and notice requests and the 21,600,000 ms timer interval are covered too. The whole suite should build and pass unchanged under the new name. A final search for the old identifier should come back empty, which confirms no caller still depends on it.